The main window caption shows only the program version and the project's name. It does not show whether the project has unsaved changes, and it does not show whether the file could only be read partly. Users need both visible so they don't lose edits or overwrite a damaged file.

Opening a file should also pick the reader from its content, not from the Open-dialog filter or the extension.

Today MainCaption takes only the project file name and returns "Kolmar " plus the version plus the display name. The window has no way to mark unsaved edits or a project read with an error. I'll give MainCaption two flags, Changed and Damaged, that default to false so existing callers still compile. A set Changed adds "*" after the name, and a set Damaged adds " (damaged)". Tests should pin the exact caption for all four combinations, including the plain case, which must stay as it is. The main form then has to call SetCaption when DataChanged is set, when a data window reports a change, and when the active subwindow changes.

ReaderForOpenDialog lets the chosen dialog filter override what the file actually holds. A wrong filter can therefore feed a 2012 file to the current reader. The reader is now chosen from the layout of the control line, falling back to the extension, and that logic lives next to the file I/O code. So I'll delete ReaderForOpenDialog here. I'll also drop the DataUnit include, which is probably no longer needed; that is worth a build check. Any remaining callers of ReaderForOpenDialog still need a look.